A transfer that has started runs until it finishes, fails or times out, and nothing can stop it early. A caller cancelling a fetch, such as a listing fetch that is no longer wanted, still has to wait for the request in flight. Callers need a way to end a running request promptly, and to learn that it ended because they asked, not because it failed.

The transfer runner drives a curl easy handle through a multi handle in polling slices. Between slices it can already do extra work, such as running the installed event hook when runEventHook is set. TransferLimits holds the caller's settings for how the transfer runs, so the natural place for cancellation is a predicate there. I will give it a std::function<bool()> that is checked between slices, and a true answer ends the transfer. A callback fits better than a shared flag or a handle returned to the caller, because the caller layers above (WebRequestOptions, SimpleFetchOptions and the listing bindings) each want to pass their own condition down unchanged. An empty function means the check never fires.

TransferResult also needs an aborted flag, so the request layer can report RequestOutcome::aborted instead of an ordinary error. The listing fetch can then treat the page as not requested rather than failed. Because the check only runs between slices, cancellation waits at most one slice. The request layer's comment puts that at 20 ms at most, which is probably the slice length and still needs checking in the runner. I still need to decide what finalUrl holds after an abort, most likely the URL the transfer was on. A test should show that a predicate that turns true mid-transfer stops it quickly with aborted set, and that an empty predicate leaves behaviour unchanged.